In the key section of the general settings pane, the keyring status labels ("A key is saved in the keyring", "Saved to keyring", and the error message) sit vertically off-centre in their row next to the key field. They should line up vertically with the rest of the row so the pane looks tidy in screenshots and in use.

In keySection, the horizontal row gets three status widgets from settingsui::symbolLabel: m_keyStored, m_keyJustSaved and m_keyFailed. The first two are added with no stretch and no alignment. m_keyFailed gets stretch 1, also with no alignment. With no alignment the layout gives each widget the full height of the row. The symbol label's contents then probably sit toward the top whenever another item in the row is taller. I want each label centred vertically. I'll pass Qt::AlignVCenter when adding each one and keep the stretch factors as they are: 0 for the two fixed labels, 1 for the error label so a long message still takes the spare width. I won't set the alignment on the whole row. That could also change how the other widgets in the row are placed, and I only want to touch these labels. The trailing addStretch(0) and the setWordWrap(false) on the stored and saved labels stay the same.

There is one thing to watch. An aligned widget no longer expands to fill the row's height, so a wrapped error message needs to report a suitable height-for-width. The settings screenshot test takes "general-filled" shots with secretExists returning true, and it now also takes a sync variant. Those images should show the stored-key label centred on the key row.